The tip detail screen plays its voice clips through the compose screen's audio object. That object also records, converts to MP3 and, when it is created, switches the app's audio session to play-and-record. A screen that only plays clips should not pull in the recording code or reconfigure the session just to play a clip. I want clip playback to live in a small, shared, playback-only component that the detail screen and the compose screen both use. Tapping, stopping and finishing clips must behave exactly as they do today.

Today `audioUtility()` lazily makes an `AudioUtility` and registers the controller as its delegate through `shared_from_this()`. `playAudioo` hands the fetched bytes to `playUrlAudio`. If nothing is playing afterwards, it calls `stopAudio`, because bytes with no sound would never report a stop. `stopAudio` cancels any pending clip request and stops `avPlay()` if it is playing. `audioPlayerStopWithPlayer` ignores reports from any player other than the current `avPlay()`. `AudioUtility` is built for the compose screen. Its constructor calls `setAVAudionSession`, which sets the session to play-and-record with speaker output, and it is also the recorder's delegate. The detail screen needs none of that, so it carries the recording code only as a side effect of wanting a play/stop toggle.

I don't want to write a second copy of the toggle. I'll move the play-or-stop logic, the `media::AudioPlayer` delegate callbacks and the stop report into a widget-level clip player. `AudioUtility` will hold one and forward to it. `playAudioWithURL` goes to `playFile`, `playUrlAudio` goes to `playBytes`, and `avPlay()` returns the inner player's. Its `setDelegate` hands the delegate to the inner player as well, so the compose screen still hears about stops. Its session setup moves into a static on the clip player. That keeps the compose screen's behaviour unchanged while the detail screen drops its dependency on publish. I still need to check whether the detail screen relied on that session setup for playback to come out of the speaker.

In this file, the member, the lazy getter, the include, the player check in `stopAudio` and the player check in the stop callback all move to the clip player, and `playAudioo` calls `playBytes`. The header swaps the forward declaration and the delegate base to the clip player's delegate interface. The toggle semantics must carry over as they are: a play request while something is playing stops it and reports the stop. The check after `playBytes` stays, so silent bytes still reset the speaker icon. The identity check in `audioPlayerStopWithPlayer` keeps a late report from an old player from clearing the new row.

A test should pin down several things. Tapping a row plays its clip, and tapping it again stops the clip and turns the speaker off. A finish reported by a stale player leaves the active row alone. Bytes that yield no player leave no speaker lit. On the compose side, the delegate still receives stops from `playAudioWithURL`.